Engine downloads can lose their body. The engine writes a partial file beside its destination, and when the download finishes it moves that file over the destination. If this move happens while the program is looking at the engine's files, or if the destination's inode is later reused by some other file, the program can misjudge what is at the destination. It may then remove the finished download, or treat someone else's file as its own. The program needs to recognise the engine's destination file reliably, and a finished body must be saved even when the engine moves it at an awkward moment.

In the record code, the destination entry stores only "destination" and "destination_inode". The partial file is matched through `own_partial`, which looks up the partial path with `facts_at` and checks `is_file` against `partial_inode` and `partial_born_ns`. The destination check elsewhere compares the bare inode. Once the engine moves its partial file over the destination, the old destination inode is free, and a file made later can be given it. An inode alone therefore does not identify the file.

I am recording a birth time for the destination the same way as for the partial file. A record line gets a "destination_born" key when `destination_born_ns` is set, written from it, and `apply_line` reads it back as an optional number. Old records without the key still parse, and in that case only the inode is compared. I am also pulling the lookup into `regular_file_at`, which returns the file's inode and birth time when the path holds a regular file on the expected device. `own_partial` and the destination check can then share it through `FileIdentity::is` instead of each repeating the stat-and-compare. `is` fails when no inode is recorded, so `own_partial` still answers no when the partial file is unknown, as `own_partial` did before.

The cleanup side also has to change. If the partial inode was never seen, a file of an unknown inode at the destination may be the moved partial file. That case becomes "unsure": the file is neither removed nor dropped from the record. A test should move the whole body over the destination between the program's two looks at the engine's files, and check that the body is saved.